The simulator's log class still uses PascalCase method names and an out-parameter for open errors. The rest of the sim code is moving to camelCase with results returned directly. The log's interface should follow that convention so callers read consistently.

SimLog today exposes Open, IsOpen, Write, Entry, Hex and RecordJson. Open returns a bool and fills a caller-supplied error string when fopen fails. Neighbouring classes (RequestParser, SimServer, SimRequest) are being renamed to camelCase at the same time. SimServer is also dropping its error out-parameters in favour of returned statuses. So SimLog is the odd one out. I want open to return a string: empty on success (including the "-" standard output case), otherwise the message naming the path and strerror. Returning the string removes the separate bool/string pairing that could disagree. A richer status type would be more machinery than a single-message failure needs.

The rest is mechanical: isOpen, write, entry, hex and recordJson. In the implementation, recordJson has to read the DeviceInfo fields under their new lowercase names. The JSON keys such as "IP", "NetMask" and "GateWay" keep their existing spelling, so the log output format stays the same. The local json alias becomes Json. Every caller of Open(path, error) probably needs updating to check for an empty result. A test should pin that "-" yields an empty string and an unwritable path yields the message text.